The tree walk loses entries without saying so. If a directory is replaced by a symlink or a file between being examined and being opened, it is dropped from the walk entirely, and the caller never sees what now sits at that path. If reading a directory's listing fails partway, the walk treats the partial listing as complete and moves on quietly. Both cases yield an archive that looks whole but isn't. The walk should report such entries as they currently are, and report a broken listing as an error on that directory, so callers can notice it and act.

At present, WalkTree clears errno, calls readdir, and on nullptr pops the directory and continues. It never checks whether errno was set, so a read error looks exactly like end of listing. For each name it calls fstatat without following links. If the name is a directory, it then calls OpenDirAt. When that returns ELOOP or ENOTDIR, the code assumes the directory was swapped for a link and simply continues. The comment there says "is a link now", but the link is never visited, so the entry disappears.

For the listing failure, I capture errno before popping and build a directory entry named after prefixes.back() with that error. I visit it only when errno is nonzero, after popping, so a Visit that returns false still stops the walk cleanly. For the swap, I look again rather than skip. I put the fstatat and open in a loop of at most two looks. If OpenDirAt fails with ELOOP or ENOTDIR, I stat the name again and fill in Kind, Mode, Size and Identity from what is there now. A non-directory then breaks out and is visited like any other file. Two looks is enough because this is a race, not a steady state. If the name is still a directory that won't open on the second look, I report that error on the entry instead of looping without end. ENOENT from either call now means the name vanished and is skipped. Earlier, only fstatat's ENOENT was skipped, and an OpenDirAt ENOENT was reported. The trailing slash and prefix push stay tied to Kind being Directory and Error being zero.

One edge case: if the second fstatat fails with something other than ENOENT, Kind still holds Directory from the first look. The entry is then reported as a directory with that error, which seems acceptable. Tests should pin down three things. A directory swapped for a symlink must be visited as a symlink, without a slash. A vanished directory must produce nothing. A failed readdir must produce one directory entry carrying the error. The last two probably need a hook or fault injection to provoke.